The printer calibration dialog can't be driven from the keyboard. Its four offset and scale fields and its three buttons ("Stampa pagina di prova", "Salva", "Annulla") have no Alt-key shortcuts, so keyboard-only and screen-reader users have to tab through everything to reach a field or button. The print dialogs and forms around it are getting underlined access keys. This dialog should match them: every field and button gets its own Alt+letter, with no two sharing a letter within the dialog.

Right now `CalibrationDialog` builds a `QFormLayout` with plain text labels for the horizontal and vertical offset spin boxes (`spnDx`, `spnDy`) and the two scale spin boxes (`spnSx`, `spnSy`). It creates `cmdProva`, `cmdSalva` and `cmdAnnulla` with plain text too. Nothing carries an ampersand, so Qt shows no underlined mnemonic and Alt+letter does nothing. Only Enter on the default `cmdSalva` works without tabbing.

Because the rows are added with `addRow(QString, QWidget*)`, Qt creates the label and makes the spin box its buddy. So I only need to add an ampersand to each label string. No explicit `setBuddy` calls are needed, unlike forms that build their own `QLabel`s. I'll leave the "Stampante:" row alone, since its field is a read-only label with nothing to focus.

The real work is choosing letters so none collide within the dialog. I assign O for orizzontale and V for verticale on the offsets, and P for the test-page button. S goes to Salva, which takes the obvious letter for "Scala". The horizontal scale then takes A, and the vertical scale takes T because V and S are already used. Since A is gone, Annulla takes N. That gives seven distinct letters: o, v, a, t, p, s, n.

A test should open the dialog and check that each button's text has its mnemonic. It should also check that sending Alt plus each label letter moves focus to the matching spin box, and that Alt+N, Alt+S and Alt+P trigger the right buttons. An easy check is that no two mnemonics in the dialog share a letter.